With the gamepad in hand, each view of the launcher should put the focus on its obvious control as soon as it appears. Today a player often has to nudge the stick before anything is highlighted. After returning from the game the focus can be missing entirely. If the focused row disappears, nothing takes its place. A pad-only player is left with no visible cursor and no idea where a press will land. Each view should own a sensible default. The focus should come back to it whenever the focused item goes away. Once the ring has settled, the screen should stop asking to be redrawn.

The gamepad session test now drives the launcher through its views with a `padTo` helper that walks the focus with the D-pad until some item matches. That helper hides the very thing I want to guarantee. A view whose focus starts nowhere, or somewhere odd, still passes, because the test moves there by hand. The check after returning from the game only asserts that `focused()` is not empty. It also dumps `NavId`, `NavIdIsAlive`, `NavCursorVisible` and the nav window. That reads as a workaround for a flaky spot, not as a statement of what should happen.

So in the long session I replace each `padTo` with a direct equality on `focused()`. "Stop" must already hold the focus when the preparing view comes back from the question. "Continue preparing" must hold it after a stop. "Play" must hold it back from the game, "Windowed" on the settings tab and "Rebuild" on maintenance. If a view's target is wrong, the test now says so, rather than quietly steering around it.

The test's `frame()` has to match the real loop more closely. The loop refreshes disk facts at each turn, so the fixture calls `refreshDiskFacts(*app)` before polling. Otherwise views that draw from those facts would lag a frame here and not in the launcher. The hand-written key down/frame/key up/frame sequence in `pad` becomes `ui.press(k, ...)`, the same helper the other fixtures move to, so every suite presses keys the same way.

I also want one test that covers every view systematically, not only the ones the long session happens to visit. I build a table of view name, a setter for `stage` and `currentTab`, and the expected target. The views are welcome ("Select your disc image…"), missing ("Français"), play ("Prepare the game"), preparing ("Stop"), stopped ("Try again"), settings ("Windowed") and maintenance ("Rebuild"). First one D-pad press makes the pad the last input, and I assert `lastInputGamepad`. Then, per case, a single frame after switching must already show the target focused. Allowing more frames would let a late grab pass. `SCOPED_TRACE` names the failing view.

The vanished-item case matters because lists redraw and rows go away. I simulate it by pointing `GImGui->NavId` at a hash of a name nothing draws and clearing `NavIdIsAlive`. The focus then gets at most `FramePacer::kSettleFrames` frames to return. That is the number of frames the paced loop still draws after a change. If recovery took longer, a real player on an idle screen would never see it. I also require `NavCursorVisible`, since a focus with no ring is no help with a pad.

Finally, the settled screen must go idle. I keep drawing while `takeTimedElementMark()` or `interfaceSettling(*app)` says something still moves, capped at 120 frames. I expect fewer than 120, and the target still focused afterwards. This catches a focus target that keeps re-requesting itself and keeps the loop awake forever, which would cost power on a pad-driven screen. The test restores `stage = Ready` at the end, so the fixture's teardown sees an ordinary state.